The main window is hard to use with a screen reader or keyboard. The read-only path and size fields are disabled, so their text is greyed out and cannot be selected or copied. Edits are not announced by their labels, and the progress gauge is not presented as a progress bar. Changing the script option or the split-by choice other than by mouse click, such as through accessibility tools or from code, can leave the dependent controls stale. I want readable, copyable fields, named controls in the current language, an announced gauge, and consistent updates.

Today makeDisplay builds each read-only field as a disabled QLineEdit and patches only the Disabled palette's base to white. This affects EditFileName, EditSplitFolder, EditFileSize, EditFirstName and EditCombineFolder. Being disabled stops typing, but it also greys out the text, keeps the field out of the tab order and blocks selection, so a path cannot be copied. The test controlsAsLaidOut reflects this by expecting those five edits to be disabled.

I will make these fields enabled and read-only instead. Read-only still blocks typing but allows focus, selection and Ctrl+C. Keeping the white base would make them look like normal edits. So I will set the Active and Inactive base colour to the window colour, which marks them as read-only and keeps the normal text colour. The test should read the actual foreground and background of the colour group each field is drawn in and require a WCAG contrast of at least 4.5:1. It should also check that the base differs from an editable field such as EditSplitOption. Typing must leave the text unchanged, and select-all plus copy must put the shown text on the clipboard. controlsAsLaidOut then expects these fields to be enabled.

For names, the simplest route is to make each label the buddy of its edit, so Qt's accessibility layer names the edit after the label's current text. That keeps names correct after LoadLanguage without any extra work. The radio group gets its name from its title, which the test expects without the surrounding spaces ("Split by"). The gauge is a custom widget. It probably needs its own accessible interface with the ProgressBar role, a value interface running from 0 to 100, and a value text such as "42%". Its name should follow the job: while a split runs it reads "Split File" even if the Combine tab is showing, and between jobs it follows the visible tab. So a naming step has to run on tab change, at the end of LoadLanguage, in startWork and in JobFinished. The status bar's accessible name should match its current message so progress text is read aloud.

The dependent controls are wired to QButtonGroup::idClicked and QCheckBox::clicked. A click signal does not fire when a button is toggled through the accessibility toggle action or by setChecked from code. In those cases LabelFileBat, EditFileBat and CheckBoxDeleteTempBat keep their enabled state, and ComboBoxSize and LabelSplitOption do not change. I will connect the handlers to the state-change signals instead, so they follow the checked state however it changes. One thing to keep: CheckBoxDeleteTempBat must keep its checked state while disabled.

I will replace the two click-only tests with one data-driven test. It covers mouse, space key, accessible toggle and program, applied to both the script box and the size/number choice. For naming, a table pairs each control with its built-in name, its language key and a translated caption. The test writes a small German.ini into a temporary language folder, loads it and compares the accessible name before and after. The empty built-in name for EditSplitOption is expected, because the part-count text is blank without a language file. stopDuringSplit can also check, mid-job, that the gauge keeps the split's name after switching tabs and that the status bar's name matches its message.

The new tests need QAccessible, QApplication, QClipboard, QDir and cmath for the contrast calculation.